Three problems in the instructor pages. Adding a student that fails in storage shows as a plain 400, as if the input were bad. The audit page doesn't show refused requests. And the 409 from starting an advance says only "an advance is running", though adding a student can also block it.

Today post_advance refuses with "an advance is running already" whenever advance_.start() fails. The message text, and probably nearby code, suggest that start() can also fail while a student is being added. So the message should name both cases: an advance of the year, or the addition of a student. In post_student, the catch for common::Stop turns every Stop into a 400 message page. I have to check whether common::FileFault derives from Stop; if it does, a storage failure is reported as bad input. I place a catch that rethrows FileFault ahead of the Stop catch, so the fault reaches whatever layer maps it to 503. The alternative is to check the error's type inside the Stop handler, which is clumsier than letting it go past.

For the audit page, get_audit also passes store_.refusal_counts(1000), and audit_page takes the new vector of RefusalCount. Any other callers of audit_page need updating. Tests should pin three things: a storage fault while adding a student gives 503 and not 400, a Stop still gives 400, and the audit page lists refusals by address and window.